When a layer is composited in Alpha mode, pixels the layer does not cover are changed. So are pixels where the layer is fully clear, and pixels outside the layer's rectangle when it is offset or smaller than the target. They should keep what lies beneath. An Alpha layer should scale what it covers by its own alpha and leave everything else exactly as it was, whatever the mode.

Today compositeLayer treats Alpha as a mode where empty matters. For Alpha it walks the whole target, clipped only by the clip mask's size, and feeds a source of 0 wherever the layer has no pixel. Outside the layer's rectangle there is no layer row or column, and inside it a pixel may simply be zero. In both cases it still calls blendPixel with src 0. An Alpha blend with zero alpha scales the destination to nothing, so uncovered and clear areas get wiped. The comment even says Alpha and Erase touch what lies beneath where the layer is empty, but only Alpha is actually flagged. The intended meaning is that a clear pixel is no instruction to clear.

I drop the special case rather than patch the src-0 handling. Every mode then bounds the loop to the layer's rectangle intersected with the target and skips src == 0. This makes the per-pixel bounds checks and the null-row fallback unnecessary, because every row and column visited is inside the layer. The header comment should state that nothing outside the layer's rectangle changes, whatever the mode. A test should put three pixels over a known colour: opaque keeps it, half alpha scales it, and clear leaves it untouched.